When a biometric or identity crop is printed on a channel whose print aspect differs from the crop's, the print loses a strip along one side rather than evenly around the face. The photo ends up off-centre. The part of each crop that the panel sends, and that its crop view shows, should be the centred part that fits the print's aspect, so that it prints whole. A channel without a print size should still get the whole crop.

A crop's row records its channel's print size in millimetres as the panel, with zoom 1 and no scroll. The server fills the print with the photograph and keeps what the panel shows from the top-left corner. So a crop a little wider or taller than the print loses its excess on one side only, off the face's centre. I could make the server centre it instead, but that framing is shared by every other framing the FramingAgreement tests hold it to. I would rather send the server a crop already cut to the print's aspect, which it then prints whole.

The station cuts the largest centred rectangle of the print's aspect. The panel is the print size with the longer side across. For a crop that is not wider than high, the aspect flips, because the server turns such a crop to landscape; I use `printjob::NeedsPortraitTurn` for that. The kept side is rounded with the project's half-to-even Round and held to at least 1. The offset is the floor of half the excess, so an odd excess puts the extra pixel at the bottom or right. An empty crop or a channel with no print size gets the whole crop.

The main form has to read the channel's layout by name and recompute it when the identity channel combo changes. Unit tests should check that `PrintPanel` puts the longer side across. They should also pin exact rectangles: two columns off each side for 251×317 on 35×45, 27 rows off the top and 28 off the bottom for 419×558 on 50×60, a landscape crop staying landscape, an exact-aspect crop untouched in either orientation, and no print size returning the whole crop. A server-side test should confirm that the printed result matches the cut part.